The handle state is one flat bag of fields. Decode bookkeeping, I/O provider and throttle data, and frame read data all sit side by side, so it is hard to tell which subsystem owns what. Group these fields by concern so the structure reads clearly. The seek tests must follow the new layout and keep passing unchanged in behaviour.

HandleState currently exposes video_on, slice_status, slice_counter, fb, output_map, published_map, decode_in_progress and last_decoded directly. The same goes for io, throttle_balance, io_thread_serves and frame_io_pending, and for frame_data, frame_offset and preload. I am moving these into nested groups: decode, io (with the old IoProvider becoming io.provider) and frame. The existing sound, timing and stats groups already follow this pattern, so extending it is more consistent than adding name prefixes. This is purely a rename. No values or semantics change.

Every access has to follow. The playback code needs updating in async_outstanding, reads_on_caller_thread, wait_result, frame_due, advance_frame and set_sound_on, along with every test that peeks at state(h). In the seek tests, the video_on check and the slice_status poke that blocks seeking while slices are outstanding now go through decode. The tests keep their assertions: a seek is refused while slice_status[0] is nonzero, and frame_num stays at 1.